In the as-modelled view, the zoom and pan keys barely do anything. A pan key moves the model only a few pixels, and a zoom key changes the scale by 0.01, so the keys look broken. In that view, each press should make a visible change. The faithful view should keep its current steps.

Today OnKeyboard sends every key to ApplyKey, whatever the mode. OnSpecialKey only adds a ResetView on Home when g_asModelled is set, and then falls through to ApplySpecialKey. So the as-modelled view gets the faithful steps: 1 unit per pan press and 0.01 per zoom press. At the model's scale, a pan press shifts it only a few pixels. I don't want to change ApplyKey, because the faithful behaviour has to stay as it is. Instead I'll give the as-modelled view its own key handlers and switch between the two sets in the callbacks.

A fixed larger step would still depend on the model's size. So I'll base the pan step on kModelledPanShare (0.05) of the height the first view shows at the origin. That height is 2·distance·tan(fov/2), with the distance taken from g_cameraEye. The depth keys x and c move by the same share of the camera's distance. The zoom keys a and z reuse ApplyWheel, so a press matches a wheel notch. Any other key falls through to ApplyKey, which keeps q quitting. The arrow keys use the same step as the letters, and Home resets the view.

A test should pin down several things. Zoom should go to 0.5·1.1 and back to 0.5. The pan should be near 0.05·153.9 on x and y. Home should clear the pan, and q should still quit.